When a SOAP body fails to parse, the error message quotes the offending line. Overlong UTF-8 forms and encoded surrogates are currently copied into that quote unchanged, so the message is not valid text. Each ill-formed piece should show as U+FFFD, the same way stray bytes already do.

Today appendCharacter picks a length from the lead byte (0xE0–0xEF gives 3) and then checks only that the sequence fits and that each following byte matches 10xxxxxx. So E0 80 AF (an overlong '/') and ED A0 80 (a surrogate) pass as characters and land in the message as they are. The XML validator already applies the tighter second-byte ranges (A0 after E0, 9F after ED). nextCodePoint in the code page does its own loose decode, and TSession::addPassword counts characters by continuation bits, a third rule. I don't want to patch one more private loop. All of them should use a single readUtf8 in common/Utf8.h that reports a well-formed length or the length of the maximal bad subpart. The validator keeps its own refusal of U+FFFE and U+FFFF. nextCodePoint still reads a bad byte as itself. Both password cuts should share prefixOfCharacters and kMaxPasswordCharacters.

The test has to pin the maximal-subpart count. With E0 80 AF, 80 falls below A0, so E0 stands alone, and then 80 and AF are each bad on their own. That gives three U+FFFD. ED A0 80 breaks down the same way because A0 is above 9F. The '<' between the two sequences has to come through unchanged.